Today pallixctl decides whether it may talk to the device directly by counting the pallixd and Control Center processes on the PC. That check is racy: two monitors can both see none and both take the device. Only one monitor of the PC's Pallix should run at a time, and a refused program should be told who holds it.

Right now the Linux platform answers runningOnThisPC by counting matching folders under /proc through the two-argument countProcesses, whatever the desktop or user. directAccessRefusal then checks for pallixd first and the Control Center second. A count is only a snapshot. Nothing stops a second program from starting just after the check, and a count cannot say which user or process is the other one. I would rather have an exclusive lock that one monitor holds while it runs and that goes away when it exits. So I am replacing runningOnThisPC in the Platform interface with takeMonitorLock(program, holder). It returns a MonitorLock on success, or null with a MonitorHolder giving the program, pid and uid of whoever has it.

On Linux this delegates to takeSocketLock with MonitorLockName. The process-counting overload and its declaration go away, while the desktop-scoped count stays for runningCopies. The stub platform hands out a lock every time. The fake platform needs an optional monitorHolder, and claimDirectAccess replaces directAccessRefusal, so callers now have to keep the lock alive while they talk to the device. Edge cases: the lock can be taken while the socket still has a problem, and the holder can report an empty program. Tests should check that pallixd as holder still gives the socket message, and that any other holder gives its own explanation.